The page tests only ever run the game's page in headless Chromium. The page also ships to Firefox and Safari users, so breakage in those engines goes unnoticed. A console error, an uncaught exception or a WebGL error on the page passes silently as long as the pixels look right. The page session also can't stand in for the desktop window in tests that drive "a game". I want to choose the engine with the ASTEROIDS_BROWSER environment variable (chromium, firefox or webkit, with Chromium as the default) and have any problem the page reports fail the test.

PageSession forks a shell that runs page_driver.mjs with the ASTEROIDS_PAGE folder and the driver's options, and talks to it over two pipes. The constructor then blocks on a page.waitForFunction call that waits up to 20000 ms for window.draws to go positive or for #message to show. That call is Playwright's page API written inline in the constructor, and both the wait and the header comment take Chromium for granted. The session offers key, frame and js, and that is all. Nothing checks what the page logged, so a test passes whenever the pixels match, even if the page threw along the way.

I'll choose the engine from ASTEROIDS_BROWSER, falling back to "chromium", and pass it to the driver as a positional argument right after the page folder. Using the environment means the same test binary runs unchanged against each engine; a gtest parameter would force every test to take one. The engine name also goes into the exception text in ask, so a failure says which browser it happened in. The wait for the first frame moves out of the constructor. That wait depends on the engine and belongs with the driver that opens the page. I still need to check that the driver actually does it, or nothing will wait for the first frame.

The problems check goes into the destructor. It asks for testHooks.problems and expects exactly "[]". This has to happen before the pipes close, because closing them is what ends the driver. A destructor must not throw, so if the driver has already died or answers badly, I catch the exception and ADD_FAILURE rather than let it escape. Putting the check here covers every test without each one having to remember it. The cost is that the failure is reported at teardown instead of at the line that caused it, so the message names the engine to help trace it. The page side has to record console errors, uncaught errors and WebGL errors in testHooks.problems, which means that hook has to exist in the page build.

The other part of the work is a common interface. PageSession will derive from Game, the interface with frame and key, so the player-facing tests can drive a window, Wine or the page through one type. key and frame become overrides. The frame-parsing code becomes a private readFrame so that frameAt can share it. frameAt advances the fake clock to a given time in ms and returns the frame drawn then. Frame tests comparing exact steps need it.

Beyond js, I'm adding devTools, which sends a protocol command and only makes sense in Chromium. I'm also adding a general command method for the driver's other verbs: resize, serve, reload, reopen, hide and show. It checks that the reply begins with the command's first word. The comment listing the options changes to match what the driver accepts now, with --touch added and --fast-callbacks gone. The driver's argument parsing must change to match, and gtest has to be included in this header for EXPECT_EQ.

The tests should run the page suites once with each engine value and check that they pass. A page that logs a console error on purpose should fail through the destructor, with a message naming the engine. A driver that dies early should produce a recorded failure, not a crash during teardown. Leaving ASTEROIDS_BROWSER unset should behave as chromium did before.